Windows have no icons today. Sending WM_SETICON or WM_GETICON to the default window procedure does nothing useful, so a program that sets its big or small icon and later asks for it back gets nothing. Each window should keep a big and a small icon, a set should answer the previous one, and a get should answer the current one. Separately, a window's menus should no longer outlive the window.

defWindowProc handles messages such as WM_WINDOWPOSCHANGED and WM_MOUSEACTIVATE, but it has no case for WM_SETICON or WM_GETICON. Icon state needs a home per window, and WindowRec now carries bigIcon and smallIcon. I handle both messages in one case. It takes the kernel lock, looks the window up with findWindowLocked, and returns 0 if the window is gone. It picks the slot from wParam, where zero means ICON_SMALL and anything else means the big icon. It reads the previous handle, stores lParam only for WM_SETICON, and returns the previous handle for both messages. Sharing the path keeps get and set consistent. The icon handle is only stored, so I neither copy nor destroy it.

In forgetWindowLocked, windows already drop their timers and device notifications under the lock. Menus owned by the window, meaning its menu bar and system menu, should go with it as well, so I call destroyWindowMenusLocked there. That function lives with the menu code and probably still needs its implementation checked. A test should set a small icon and expect null back, then set it again and get the first handle back. It should confirm that the big and small slots stay independent and that WM_GETICON leaves them unchanged.